Today, when the session logs out, someone runs `kill`, or Ctrl+C is pressed, the program only quits cleanly once its main event loop is running. If the signal comes while a box of the start is still open, such as the document's error box that InitInstance shows, it is lost in that nested loop. The program then never reaches its ordinary way out, and window positions and settings are not written. A termination signal should end the program through the same way out as the end of a session, at any point after start-up begins.

Right now main sets up the signal handling itself. It opens a socketpair, installs a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes one byte, and has a QSocketNotifier read that byte and call QCoreApplication::quit(). This is wired up before CAlarmApp is built, and the only reaction is quit(). A quit() that arrives while a modal box is running inside InitInstance goes to that box's own loop, or is lost. After InitInstance returns, app.exec() starts and waits for a request that has already been used up. The application object never hears that a termination was asked for.

I want to move the signal plumbing into a reusable TerminationSignals object that sends a received signal. I'll connect that signal to CAlarmApp::OnTerminationRequest, so the application decides what to do, probably closing open boxes and taking the session-end way out. The connection has to exist before InitInstance, so the object is created right after alarmApp. Once InitInstance returns, main checks alarmApp.TerminationRequested(). If it is set, main skips app.exec() and passes 0 straight to ExitInstance, because a loop entered after the request was handled might never end. If InitInstance fails, main still returns early as before. Keeping the plumbing in its own class also lets tests create it without main.

The test fixture in the other file wires TerminationSignals to the app in the same way. It raises a signal from inside a real modal QMessageBox shown by the reporter, and marks it hung if the box has to be closed by a timeout. The tests should cover each of SIGTERM, SIGHUP and SIGINT during that box, and check that settings are written and that the box's loop ends. After each case, leftover quit state has to be drained, because later loops return at once after a quit.